The console's ListCommands and the command modules (the debug database list command, for example) each keep their own private copies of the code that writes plain ASCII text to a UTF-16 console stream and underlines a title with dashes. Several copies of the same loops can drift apart. The console should offer these two small output helpers once, publicly, so every command module writes and underlines titles the same way. The listing output must not change.

Right now the console source has an anonymous-namespace WriteAscii that widens each byte through unsigned char to UTF16Char. ListCommands uses it for its title and then writes one dash per character by counting up to sizeof kTitle minus one, followed by WriteLineEnd. The commands' text helpers carry a near-identical Write, a WriteDashesUnder that counts with std::strlen, and a ToUTF8 wrapper around utility::UTF16to8. I want a single home for these, and the console module fits because it already exports WriteLineEnd. So I move WriteAscii out of the anonymous namespace and export it. I add WriteDashesUnder beside it, declared in the header with TARNCORE_API. ListCommands calls WriteDashesUnder instead of running its own loop, and I add <cstring> for strlen.

In the commands text file I drop Write's definition, WriteDashesUnder and ToUTF8. The Get, Set, List and trace commands then call console::WriteDashesUnder and utility::UTF16to8 directly, which means including UnicodeStrings.h. text::Write is still called and WriteLine still uses it, so I need to check where its remaining declaration or overloads resolve. Measuring with strlen instead of sizeof only matches for literal arrays with no embedded NUL, and that holds for the titles here. An empty string should yield just a line end. A test should check that the ListCommands title is underlined by exactly as many dashes as it has characters, then CR LF.